When a measured wave mark is wrong (QRS onset, J point, T end or P onset), nobody can tell which step of the channel measurement put it there. Fixing it means re-reading the measuring code by hand or stepping through it in a debugger. We want a way to get, for each enabled channel measurement, a record of which rule placed each of those marks, with the channel and R position. Collection must cost nothing when it is not asked for.

The measuring detector, ThxPeakMeasureBeatDetectorObject, measures the beat under evaluation in each channel and stores the marks via StoreEntries. Only the final positions survive, plus the extended record fMeasureRec. The rule or fallback that chose the onset, J, T end or P onset is lost. So I add a small plain record holding the channel, R, and one rule name per mark. The names are const char* pointing at static literals, defaulting to "". That keeps filling the record cheap and avoids string allocation in the per-beat path. The caller attaches a std::vector through a setter, and nullptr, the default, means off. I prefer a caller-owned vector over an internal history or logging to a stream. The caller decides lifetime and scope, and a test can inspect it directly. The detector holds a working fRules member that the measuring steps fill in as they decide. It gets appended to the attached list once per enabled channel measurement.

The implementation file still has to change. Each decision branch in the onset, J, T end and P onset logic needs to set its name. fRules must be reset per measurement, with Channel and R set, so that stale names from a previous channel don't leak. The append has to happen only when fTrace is non-null. I should check whether disabled channels return early before the append. Tests should pin down three things: without a trace nothing changes in the measured marks, with a trace there is one entry per enabled channel, and every rule field is non-empty after a normal beat.